When an opening has a single file but several threads configured, loading that one document checks its stems across several threads. The thread setting should only control how many files load and process in parallel, and each document should load on a single thread.

Right now `DocumentLoader` keeps `threads_` for one case. When it starts no workers, because `threads` is below 2 or there are fewer than 2 files, `take` calls `loadDocument(files_[i], threads_)`, which passes the count on to `loadHprDocument`. With several threads and one large file, that file's stems get checked on up to that many threads. The pooled workers already call `loadDocument` with the default of 1. So the setting means "files in parallel" on one path and "stems in parallel" on the other. I want it to mean only the first.

My plan is to drop the `threads` parameter from `loadDocument` and from the `loadHprDocument` call, remove `threads_`, and delete the header and `take` comments that describe stems checked on threads. The `DocumentLoader` constructor still takes `threads` to size `OrderedWork`. `loadHprDocument`'s own signature and any other callers that pass a thread count still need a look. A test should pin down that a single file opened with several threads loads the same document, with the same impossible values found, as it does with one thread.